The constructor of frmMasOptionalAdmissionNoChange is one long block. It builds the class and division frame, the student grid with its optional-number editor, and the button row. It also wires every signal and event filter, then sets the initial enabled state and loads the data. Because all of this is interleaved, the form's structure is hard to read and risky to touch. I would like the constructor split into clearly separated stages, each one readable on its own. The form's appearance, behaviour, wiring and start-up state must stay exactly as they are now.

Right now the constructor creates the outer QVBoxLayout and then builds everything inline. First comes Frame1 with dbcClass, dbcDivision and their labels, followed by Frame2 with msgDetails, the hidden msgAdmissionNoDetails grid and the editor. After that come frame4 with cmdEdit, cmdSave, cmdCancel and cmdExit. Each block ends in a layout->addWidget call. Then it calls setCancelButton(cmdExit), connects the button clicks and the text-change lambda, and installs the event filter on both combos. The tail centers the form, disables both frames, hides the Code column, sets the button states and calls LoadClass, LoadOptionalNumbers and HideEditor. Nothing is wrong with the behaviour. The trouble is that one function mixes widget construction, layout placement, signal wiring and initial state.

My plan is to give each visual section its own member function that builds its group box and returns it. That gives three builders: one for the choice frame, one for the grid, and one for the buttons. A fourth member holds the connects and installEventFilter calls. The constructor then reads top to bottom as a short summary: add the three sections to the layout, set the cancel button, connect handlers, then apply the start-up state and load data. I prefer returning the QGroupBox and letting the constructor do the addWidget. The alternative would be to pass the layout into each builder, but keeping placement in one spot shows the form's order at a glance, and the builders stay free of the outer layout.

Ordering is the main thing to get right. Members such as Frame1, Frame2, msgDetails, dbcClass, dbcDivision and the buttons are assigned inside the builders. So the connect function must run after all three builders, since it dereferences cmdEdit, cmdSave, dbcClass and dbcDivision. The start-up block must run after that, as it now does after the connects. setCancelButton needs cmdExit, so it goes after the button builder. Each group box is still created with this as parent before being added, just as before. The three builders and the connect function are new members, so their declarations need to go into the class header. I also need to check that nothing else in the header conflicts with those names.

I keep the widgets' object names, texts, header labels and the hidden state of msgAdmissionNoDetails unchanged, because other code may look widgets up by object name. The order of the connects stays the same as well. A brief comment above the choice and grid builders will say what that section holds.

A test should pin down the observable state right after construction. Frame1 and Frame2 should be disabled. cmdEdit should be enabled and cmdSave disabled. The Code column of msgDetails should be hidden, and msgAdmissionNoDetails should be invisible. The frames should be found by object name in the order Frame1, Frame2, Frame4. Clicking cmdEdit and cmdSave should still reach their handlers.